When a run finds its files slowly, a file added to a publish batch sits unpublished and unreported until the batch fills up by file count or bytes, or until the run ends. Each file should be published and reported within a few seconds of being added. Until then, users see no progress and temporary files linger.

Right now PublishBatch::add seals the queue only when it reaches max_files_ or MAX_BYTES. A sealed batch is published only when the next batch fills up or flush() runs. A slow trickle of files therefore waits until the end of the run. I want a time bound as well. I'll record when the first file enters an empty queue and when seal() sets a batch aside, both on a monotonic clock. In add, I seal if either age has reached MAX_SECONDS, since sealing is what publishes the batch already set aside. There is no timer thread, so the check runs only when the next file comes. The worst case is therefore bounded by the gap between files, which the header comment needs to say.

The test should pin down that sequence. Add a, wait past MAX_SECONDS, then add b: a is late, so a and b are sealed and their flush starts. Wait again and add c: the set-aside batch is now late, so a and b are published first and in order. Their callbacks must have run before c, and both files must exist.